The test sources and the library code are laid out inconsistently. Some one-liners should be split across lines, some short functions are collapsed, and wrapping and comment alignment vary. The whole tree should follow one formatter style so reviews show real changes, not layout noise.

In this test file there are two spots that differ from the style used elsewhere. The helper somePlace, which returns a RecordFields for a given second, is written as a single-line function even though it is long. The INSTANTIATE_TEST_SUITE_P call for GeneratedShapeTest puts its naming lambda on a new line with deep alignment. The name lambda strips '-' from logShapeName output. The other files are being reflowed the same way: a wider column limit, a braced initializer with no space before the brace, and trailing comments lined up. The test code's behaviour stays exactly the same.

I format only and keep every token. somePlace gets a normal brace body, and the lambda hugs the macro call with a four-space body. I choose not to rename anything or touch test logic. That keeps the change easy to review as whitespace-only. No new tests are needed. The existing suite should build and pass unchanged, and the generated test names must stay the same.